Posting cash and comparing simulation dates both rely on bare numbers whose meaning is not written anywhere. Whether `post_cash` books a posting at once or defers it depends on a 16-bit flag being 0 or not. Date checks compare `compare_dates` against magic values such as 2 for "later" and 1 for "same day". Readers of the finance code and its tests have to remember these codes, and a wrong literal still compiles. I want both ideas to have named, type-checked values across the finance engine, its posting observer and the tests. Behaviour must not change.

Today `post_cash(Money, int16_t deferred_flag)` passes the raw flag to `posting_observer`. When the flag is 0 it adds the amount to `cash`, calls `ui_.update_cash()` and returns. Any other value goes down the deferred path. Every caller here passes 0: `pay_taxes`, `add_machine`, and the four monthly charges in `close_month`. The tests pass 0 or 1 and decode the flag again in their observers. `restart_shutdowns` and `start_machines` skip an entry only when `compare_dates(date, today) == 2`, meaning the date is still later than today. The tests also read 1 as "same". None of this is written down, so the only protection is memory.

I will give `post_cash` and the observer a two-valued scoped enum, `PostingKind` with `Immediate` and `Deferred`. I will make `compare_dates` return a `DateOrder` whose `Later` and `Same` replace 2 and 1. A scoped enum is better than named integer constants because an old literal 0 or 1 then fails to compile instead of quietly keeping its old meaning, so any caller I miss shows up in the build. One edge case is that the old flag treated every nonzero value as deferred. The enum has only two values, so I need to make sure no caller relies on some other nonzero code. The remaining `compare_dates` callers and its third result, probably "earlier", still need a look before I settle the enum.

The observer lambdas, `PostingRecord::add` and the case tables all have to switch to the new types. The test that asserted the result was greater than 1 becomes an equality check against `Later`, which only holds if `Later` is the single result above `Same`. The existing post-cash table should still pin down the behaviour. An immediate posting of any amount, zero included, is added to cash and redraws once. A deferred posting never redraws, and a zero deferred posting does nothing. Shutdowns and machine starts should stay pending while their date is later and fire otherwise.